Today, tapping Alt, pressing F10, or pressing an unused Alt+letter while focus is in a window that doesn't belong to one of our forms (a popup menu, a message box, some other top-level widget) still turns the key into a form's keyboard menu. It falls back to the active form, which steals the key from that window. These keys should open a form's keyboard menu only when the focus is inside that form. Everywhere else Qt should handle them normally.

The input router currently computes a menu key whenever a key-menu handler is installed. It calls KeyMenuKey on the event and the Alt-tap state, then passes unused Alt, F10 and Alt+letter presses to the handler as SC_KEYMENU. The router has no idea which widgets the handler is meant for. The application's KeyMenu then covers that gap in the wrong way: when GetParentForm(focus) finds nothing, it falls back to Screen()->ActiveForm(). So a keystroke inside a popup window or message box ends up sent to some other form. Simply dropping the fallback in KeyMenu is not enough, because the router has already consumed the key by then and Qt never sees it. The router needs to know before it claims the key.

I'll have SetKeyMenuHandler take a scope predicate alongside the handler. The router only computes menuKey when the scope accepts the receiver, and a missing predicate means everything is in scope. The application passes "GetParentForm(focus) != nullptr", and KeyMenu drops the ActiveForm fallback. The Alt release must still clear altTap_ whether or not the receiver is in scope. That reset sits apart from the menuKey computation, so it stays as it is. The tests should pin down three things. Alt tapped inside a form opens its key menu. Alt or F10 in a widget outside any form reaches that widget untouched. The active form gets no SC_KEYMENU in that case.